The memory window defines its own count of menu slots (30) as a class constant, while other code already sizes slot arrays with a shared slot count. This gives two names for one number, which can drift apart. The window should use the single shared count everywhere.

Right now frmmemory declares kSlots = 30 as a public static member. It uses kSlots for its widget arrays (m_text1 at twice that size, plus m_command1, m_command3 and m_command4), for every slot loop, and for the Text1(slot + kSlots) offset that picks a slot's sound box. Some code, such as exportAllSounds, already builds std::array<QString, kSlotCount> and fills it in a loop bounded by kSlots. So both constants are in play, and nothing ties them together. I will include core/slots.h in the header, drop kSlots, and use kSlotCount everywhere.

Keeping kSlots as an alias would leave two spellings of the same count, so I am removing it. In dropTargetOf the rename widens the condition, and I will rewrap it. The setTabOrder loops run over 14..0 and 29..15. Those literals still assume 30 and need a look. Any code outside this class that refers to frmmemory::kSlots will stop compiling, so I have to search for it. A test should check that the window builds one set of widgets per slot and that the sound box for slot n sits at index n + kSlotCount.